When printing fails today, the shared printer can be left stuck: after a failed start, the next printer set-up is ignored, so choosing a PDF file and printing again does nothing. Printing to a PDF file can also leave a truncated file, or break one already there, when the disk fills up or a size limit is hit, and no error is raised. Printing should fail clearly, naming the printer or the file and the cause. A PDF should be written whole or not at all, and the printer should stay usable for the next set-up and job.

Right now `print` sets the orientation on the one `QPrinter` the service keeps, begins a `QPainter` on it, and throws IoError only when `begin` fails. The return values of `newPage()` and `painter.end()` are ignored, so a refused page or a failed end passes silently. When `begin` fails with no printer, the `QPrinter` is probably left in a state that ignores the next set-up. The failed-print-then-set-up test should confirm that. For a PDF target, `QPrinter` writes straight into the chosen file, so a write error leaves a partial file behind.

I'll split the work in two. When the output format is PDF and a file name is set, I paint through a `QPdfWriter` on a `WholeFileWriter`. It commits only if every write succeeded, and otherwise throws "Cannot print to …: <cause>." For a real printer I keep the `QPainter` path but check `newPage()` and `painter.end()`. A scope guard calls `keepUsable`, which probably swaps in a fresh printer from `makePrinter` when the old one is left unusable. That covers both a throw and a normal return. The header then needs `<QPageLayout>` for the orientation parameter.

Tests should cover two things. First, a failed print followed by set-up and print should still produce the PDF. Second, writing to /dev/full or under a lowered file size limit should give the cause text and leave any existing file as it was.